When a transfer into Postgres is set to allow only a limited number of errors, the row-by-row writer can still write rows past the point where that limit is hit. Once the limit is reached, nothing beyond it should be stored, so the configured limit is actually honoured.

Today PostgresWriter carries the copy setting and the "Replace" bookkeeping, among other fields, but no error limit. When BeforeWork falls back to a OneByOneExecutor, it creates that executor without knowing about any error limit. The item's Misc->ErrorsToAllow never reaches the writer, so the executor probably sends rows in groups. Rows after the one that hits the limit can then already be written. I'll give the writer an errorLimit_ (default 0) with a setter, SetErrorLimit. GridDataConverter::prepareItem calls it next to SetCopyAllowed, passing 0 when Misc is missing. In BeforeWork, the row executor gets SetRowAtATime(errorLimit_ > 0), so each row is sent on its own only when there is a limit. With no limit the row executor keeps its current way of sending rows and the batch path is left alone.

The setter has to run before BeforeWork reads the field. Also, a limit of 0 means "no limit" in this check, which I should confirm matches what ErrorsToAllow = 0 means to users. A test should set a limit of 1 with failing rows and check that no row after the limit lands in the table. It should also check that a zero limit leaves row-at-a-time off.